The AI settings file should also remember whether the assistant measures the sound after applying a change, so someone who turns that off keeps it off across restarts. Today the saved settings line ends at the Ollama address and carries no such choice.

The settings are written as a single line of JSON with the keys in a fixed order: provider, local model, and the rest, ending with legacy_backfill_done and ollama_base_url. Nothing records whether the assistant measures the change it has just applied, probably the render-and-measure step behind the limiter report. That choice is lost on each restart. I am adding it as a boolean key placed after ollama_base_url. Putting it last leaves every existing key where it was, so files written before this still read the same way. When the key is missing, the default should stay in place, as the existing missing-file test expects for the other settings.

The round-trip test should set the flag to false, check that the text still ends with the Ollama address followed by the new key, and check that a fresh instance reads false back. The parse and save code needs the key in the same place in both.